The save-related message boxes, "save failed" and "save data contained invalid values", always appear in Japanese. Players who choose another language cannot read why their save failed or was reset. These messages should appear in the player's language, as other translated texts do.

Right now ValidateRecord and SaveGame hand SAVE_FAILED_TEXT and BAD_SAVE_TEXT straight to ShowMessage. Those constants are fixed Japanese strings, so the box never follows the player's language. The constants are becoming marked texts through PlayerTextMark, probably so the language service can find them. Marking them only tags the source string, though. Each call site still has to look up the text when the box opens. That is why I wrap both arguments in PlayerText here, the same way WriteOptions and the archive and startup messages are being converted. I keep the caption "KORVEL" as it is, since it is a name and not marked. Neither text has format arguments, so PlayerText is enough and PlayerFormat is not needed.

Other ShowMessage calls that take these constants should still be checked so none passes a marked string through untranslated. A test should switch to a non-Japanese player language, force the save to fail and load an out-of-range record. It should then assert that the captured message text is the translated one, not the Japanese source. A fallback check should confirm that Japanese still shows the original text.